Setting aside a commit record that a commit of this folder does not write repeats its own guard-and-rename sequence inline. It should use the same guarded, no-replace rename that other renames in the file probably use, so that the checks stay consistent and live in one place.

Today SetAside builds the hidden aside name with HiddenName(kAsideKind, number). It then treats the move as done only when classlib::detail::MayChange allows both the record name and the aside name, and renameat2 with RENAME_NOREPLACE returns 0. On success it fsyncs the folder, and either way it prints the diagnostic. That guard-then-rename pattern is probably duplicated elsewhere. There it likely sits behind a GuardedRename helper whose last argument picks no-replace behaviour. If so, keeping an inline copy here risks the two drifting apart.

I'll call GuardedRename(folder, name, aside, true) and test for a return of 0, keeping the fsync and the message as they are. I need to confirm that GuardedRename checks MayChange on both names and that passing true really means RENAME_NOREPLACE. I also need to confirm it returns 0 only on success. A test should show three things: a record is moved aside and the folder synced, an existing aside name is never overwritten, and a name that MayChange refuses is left in place while the message still prints.